Every table row still costs a separate heap allocation for its fields collection and another for that collection's item array, on top of the shared block that holds its fields. Tables with many rows pay for this. Rows and their fields should share one allocation, and the memory should be reused across tables. Fields and rows kept beyond their table must stay valid, and a kept row must still accept extra fields.

Today CRfcField declares its own class-level operator new and delete. A plain new goes to FieldBlock::AllocateAlone, placement new goes to block.Slot(slot), and both deletes go to FieldBlock::Free. StructTemplate::Build puts one field in each slot of a block. It also fills a separate std::vector of item pointers and then makes the CRfcFields with com::make, so every row makes at least two further allocations. I want the collection itself in slot 0 and its fields in slots 1..count. Its item array goes in the block's extra room, handed over through an AllocatorSeed, and the collection's vector uses a SeededAllocator. Once CRfcFields needs the same slot-aware new and delete, copying the four operators into a second class is the wrong fix. I will move them into a shared base, InFieldBlock, and have CRfcField inherit from it. This still needs a look: CRfcFields has to inherit the same base for the new (*block, 0) call in Build to compile.

Edge cases: if a field constructor throws partway through, the fields already made go with the collection and the unused slots must be released one by one. A kept row that grows past its seeded room must fall back to the heap. The block cache is returned in DllCanUnloadNow. The test should check three things: a field and a row survive their table, a kept row can take an extra field, and rows of a new table come out empty, with no stale values from reused memory.